When a fluorescence photobleaching correction is fitted, with the bleaching rate k and the limiting level Alim free alongside s, D and c0, the default simplex fit can stop well short of the least-squares minimum. Marquardt-Levenberg, started from the same point, gets there. Fitting again from the simplex result then moves the parameters noticeably. The wanted outcome is that the simplex ends at the same minimum as Marquardt, and that a second fit leaves every quantity within the fit tolerance. This should hold for poor starting values, including an Alim outside its allowed range.

A simplex that declares convergence once its vertex values agree to about 5e-4 of the rmsd is probably what goes wrong here. k and Alim lie along a narrow, curved valley together with c0. Along that valley the rmsd barely changes, so the vertices can agree closely while still sitting far up the valley from the true minimum. The symptom is a fit that reports success but whose parameters drift when Fit is pressed again. I still need to look at where the simplex tests for convergence and how it handles the fluorescence signal parameters. Whatever the fix turns out to be, I first want a test that pins the behaviour down against a clear reference.

For the model I want something closed-form, so the test needs no Lamm solver and runs fast. The boundary leaving a 6.0 cm meniscus at 50000 rpm is 0.5 c0 e^{-2w²st} erfc((rb − r)/(2√(Dt))), with rb = 6 e^{w²st}, multiplied by Alim + (1 − Alim) e^{−kt}, with t in hours. A host derived from AnalyticHost fills the model from gModelParameterVector.P for s (P[5]), D (P[1], in units of 1e-7) and c0 (P[9]). It reads k and Alim from CurrentFdsSignalParams(), driftRate and limitingLevel. The data are ten scans 600 s apart, 300 points each from 6.02 to 7.12 cm, made with s 4.0, D 6.0, c0 1.0, k 0.8 and Alim 0.55, plus noise of 0.004 from a fixed mt19937 seed.

The reference is Marquardt-Levenberg from the same start. With useSimplex 0 and useMarquardt 1, it should find k near 0.8 and Alim near 0.55. Its rmsd should be close to 0.004·√(2995/3000), since there are 3000 points less 5 parameters. Those checks confirm that the reference itself is sound before the simplex is compared with it. I prefer comparing the simplex to Marquardt over comparing it to the true values, because noise shifts the minimum away from the truth.

From the same start the default simplex must then meet three conditions. Its rmsd must not exceed the reference by more than a factor of 1 + 1e-4. Each of the five quantities must lie within 1 % of Marquardt's value. The host must have shown no message boxes. After that comes a second FitCurrentModel from the simplex result. No quantity may move by more than gFitEngineState.maxRelativeChange times its magnitude, which is the 1 % tolerance. That is the user-visible symptom, so it deserves its own assertion.

The cases cover a low start (k 0.3, Alim 0.3) under two random-draw seeds, set through SeedGaussRandom. The simplex is stochastic, so a single seed could pass by luck. A high start (k 2, Alim 0.9) checks the other side of the valley. A start with Alim at −0.1, beyond its limit at 0, checks that clamping to the limit does not leave the simplex stranded. Each case calls Start again, which resets the fit state, reloads the scans and installs ProvideFluorescenceFitOptions. It turns on useDrift, useExponentialDrift, fitDriftRate and fitLimitingLevel, and sets the meniscus and bottom in both gModelParams and P[13]/P[14].

The signal parameters are global, so TearDown has to restore CurrentFdsSignalParams() to its defaults before the base fixture tears down, or later tests would inherit bleaching. The test file needs <random> and <vector>, plus the fluorescence corrections and fluorescence options headers. Any change to the simplex stopping rule itself has to keep the existing pinned-at-a-limit tests in this file passing.